Several test files each define their own small helper that turns a Result into the text a test compares: "ok" on success, or the error message. Some tests also write that expression inline. This should be one shared way, so the tests stay consistent and the copies stop drifting apart.

In this manifest test file, a local outcome helper handles only Result<manifest::Manifest>. The FetchCapped case repeats the same logic inline, body.ok() ? "ok" : body.error(), because fetch_capped returns a different Result type that the helper doesn't accept. The ticket tests carry their own outcome as well, which formats the success value. A single template in the test support header, taking any Result<T> and an optional describer, covers all of these. The default returns "ok". The ticket tests pass a ticket_text describer instead of keeping a special-case overload.

Here I drop the local helper, pull in test::outcome with a using-declaration, and replace the inline ternary in FetchCapped with outcome(body). The expected strings stay unchanged, so the existing cases check the behaviour: "ok" for success and the exact error text for failure. The header needs to include base/result.hpp. Other test files probably have their own copies of this helper and still need checking.